Converting a large server log produces a restore script whose single main function can run past the game's instruction limit. The game then stops it partway, and variables are silently lost. The converter should be able to write the restore as a series of parts: `--parts N` puts N records in each part, and main runs the parts one after another. Bad values and combining the option with `--count` should be usage errors. Without the option the output stays as it is now. When a script restores more than 4096 variables in one go, the converter should print a note that suggests splitting.

Today the converter writes one main function. It holds the restore statements for every record, framed by the script opening and closing. For a log of tens of thousands of records that is one long run of calls, and the game may stop a script that long before it reaches the end. The usage tests already cover two files, unknown flags, and `--count` combined with `-o`. Nothing lets a user ask for a shorter script per run.

I want each part to be its own function. The functions are named TSRYRestorePart1, TSRYRestorePart2 and so on, and main only schedules them with `DelayCommand(0.0, …)` in order. Each delayed call probably runs as a separate execution, so no single run carries the whole restore. The alternative the code suggests is to keep one main and just warn. That leaves users with nothing to do but raise the limit, so I keep the warning only as a pointer to the option. I also keep the default output byte-for-byte as it is. Existing users and the model tests then don't move.

The grouping is by log records, in log order. A record of a kind that writes nothing, like OBJ, still takes its slot. With `--parts 1`, the four-record log a, o, b, c gives four parts, and the second one is empty. With 2 per part it gives a,o and b,c. A count at or above the number of records gives one part. Every part function repeats the oTYArea, vTYVector and lTYLoc declarations, because location records assign to them inside whichever part they fall in. A log with no records must give exactly the script it gives without the option, with no empty parts and no schedule. Lines still end in CR LF throughout.

Argument parsing has to accept only a positive whole number. "0", "-1", "two", "1.5" and the empty string all exit 2. `--parts` with `--count` also exits 2, since counting writes no script. None of these cases may leave tsry.nss behind.

The note counts variables actually restored, not records. The OBJ record is left out, so 4096 INT records stay quiet and 4097 produce the note on stderr. Exit status stays 0 and stdout stays "Parsing complete, tsry.nss created." The text names the count and suggests `--parts 2000`. Once `--parts` is given at all, there is no note, even with 5000 per part and one large part. The user has then chosen the size.

The tests need to pin down the exact script for `--parts 2`, including header, blank " " lines and main's schedule. They also need a helper that builds the expected parted script for 1 and 9, and the empty-log case. A 50,000-record run with 2000 per part should read back as 25 functions plus main. Each of those functions should hold 2000 statements in the original order, and main should schedule them in sequence with nothing on stderr. The usage-error cases and both sides of the 4096 threshold also need coverage.